Unpacking a zip can only be bounded as a whole run today: a total byte cap, a ratio to the archive's size, and the free disk space. A single entry can still unpack to gigabytes. That is a problem for callers that read one entry whole into memory afterwards, such as the catalogue updater reading a partial package's fonts.txt. Callers should be able to set a per-entry size limit. An entry declared or found to be over it should be refused with the output-limit error and should not be left on disk. The limit should also apply to nested archives.

Today checkLayout sums the declared uncompressed sizes of all non-folder entries into `declared` and compares the total against `outputCap_`. writeFile streams each entry through `addWritten`, which counts against the whole-run cap. Nothing looks at one entry by itself. So an entry well under a 4 GiB total can still be far more than a caller wants to read into memory. The run-wide cap is the wrong tool for that, so I am adding a per-entry field, `maximumEntryBytes`, to ZipOutputLimit. It defaults to the largest uint64, which means no limit.

The check goes in two places. In checkLayout, before a byte is written, any non-folder entry whose declared `uncompressedSize` exceeds the limit fails the whole run. That is why the first test case expects the destination not to exist at all. To do this I am restructuring the loop with an early `continue` for folder names. Declared sizes can lie, so writeFile also keeps its own `entryBytes` counter per entry. When the bytes actually read pass the limit, it sets `error_` and returns false before `addWritten` and the write. The partly written file is then dropped with `output`, as the existing failure paths probably already do. Both paths build their error through a new `entryTooLarge` helper. It uses ZipArchiveErrorCodeOutputLimitExceeded and the message "\"%@\" in the zip file unpacks to more than the size limit of one entry", with the name passed through escapedControlCharacters. checkLayout decodes the raw name first, while writeFile passes `fullPath`.

Nested runs must inherit the limit. So unpackNested passes `maximumEntryBytes` along with what is left of the outer cap and the ratio. Otherwise an inner zip would slip past it. When the inner run fails, the inner archive is kept as it is, which matches how nested failures seem to be treated already.

The catalogue updater is the caller that needs this. It will pass its fonts-text maximum when unpacking and again when reading the JSON. The test should cover several cases:
- An over-limit declared entry fails with the exact message, and nothing is extracted, not even an earlier small entry.
- A "liar" entry declaring 1024 bytes but inflating past the limit fails, keeps the earlier file, and leaves no partial file behind.
- An over-limit entry inside a nested zip leaves only inner.zip.
- An entry of exactly the limit is accepted. The comparisons are strictly greater-than, so equality must pass.